If the user quits the launcher during the short wait before a module starts, and confirms the quit prompt, the launcher ends but the chosen module still starts afterwards. Quitting during that wait should cancel the pending start, so that no module starts once the launcher has ended.

Today PreparerLancement sets startPending, calls forms::Wait(2.0), clears the flag and always returns true. The wait lets other events run, including MenuQuitter. When the user confirms the quit with Yes, the form system ends, but when control comes back from the wait the launcher still goes ahead and starts the module. The fix belongs where the wait returns. After clearing startPending, PreparerLancement should return whether the launcher is still running, which is !forms::Ended(), and that needs forms/form.h included. I check the state after the wait rather than adding a separate cancel flag, because the ended state already records that the user quit. Callers probably already skip the start when the return value is false, but I still need to confirm that.

The test logs in, schedules a MenuQuitter choice at 1.0 seconds with a vbYes answer expected, and then picks MenuVestramoEvaluation. It should pin down that forms::testing::ended() is true and that started() is empty.